The drill-check command ends with a tally line and an exit status. Both are worked out inline in `runDrillCheck` and written straight to standard output. Nothing can test that wording or the 0/1 decision without running the whole command. I want both to be checkable on their own, with the output left as it is.

Today `runDrillCheck` prints each check's report and counts the files that open. It then streams the tally straight to `std::cout` as "N ファイル: M 開けます, K 開けません", with K computed as `files.size() - opening`. Last, it returns 0 only when `files` is non-empty and every file opened, and 1 otherwise. I'm moving both pieces next to `CheckDrill` in the check header: one function that builds the summary string from the two counts, and one that gives the status. The caller keeps its loop and flush. Taking plain counts, not the file vector, keeps them trivial to test. The header needs `<cstddef>` for `std::size_t`, and the implementation uses `std::to_string`.

Edge cases keep their meaning. With zero files the status is still 1, not 0. A partial pass is 1. The subtraction assumes `opening` never exceeds `files`, and the loop guarantees that. Tests should pin the exact summary text, including the trailing newline, and the three status cases: empty, all open, some failing.